Two paper test files each build the same fully filled HeaderSettings by hand. The years, term, class, minutes, kind and variant are identical, and only the school differs. I want one shared definition so the fixtures can't drift apart and new tests can reuse it.

Right now `filled()` in this test sets every field of `HeaderSettings` one by one: 2003 and 2004, term 1, 高一(3)班, 90 minutes, 育才中学, `ExamKind::MidTerm` and `Variant::A`. Another paper test's `settings()` repeats the same eight assignments, and the only change is that its school is "A". Any change to the header fields, or to what a "filled" header should mean, would have to be made in both places.

I'll move the construction into the shared test header that already holds the document-reading helpers (`Run` and friends) in `qm::test`. The function takes only the school as a parameter, because that is the one value that varies. I'll keep `filled()` and `settings()` as thin local wrappers so their call sites stay untouched. That header now needs `paper/header_settings.h`, and this file needs to include `paper_docs.h`. The tests should still pass unchanged, since every field keeps its old value.